In the font staging test for copying a missing source file, the assertion that checks the start of the error message is one long line. It wraps badly and is hard to read. The assertion should be easier to read and fit the line width used elsewhere, while checking exactly the same thing.

Right now the missing-source case calls `hl::copy_font_file` with a source that does not exist, then asserts the result is not ok. It then builds the expected prefix inline, inside `rfind(..., 0)`. The prefix is "font copy failed: cannot copy to " plus the destination path plus ": ". That whole expression goes over the line limit, so the streamed `copied.error()` ends up on a line of its own. Other files in this tidy-up are being rewrapped to the same width.

I'll pull the prefix into a local `const std::string expected` and compare `copied.error().rfind(expected, 0)` to `0u`, with the error streamed on the same line. This is better than just wrapping the call again, because naming the prefix makes clear what is being checked. The behaviour stays the same: the test still requires the error to start with that prefix and still does not look at the system reason that follows it. No other code needs to change.